Mapping many palettes in a row with ColourCells means building a new object each time. Each new object allocates its per-cell state and its list blocks again. Callers want to reuse one object across palettes, keeping its storage, while every answer still matches the plain nearest-colour search for the current palette.

Today the constructor fills the lookup for one palette. Cell lists are carved out of blocks_, and a new block is pushed whenever the current one lacks room. The position of a list is worked out from blocks_.size() - 1 and block_used_, so the only way to start over is to destroy the object, which frees every block. I will add a reset that refills large_ and small_ with unseen, clears distinct_, and rebuilds the palette entries. The constructor will then just call reset. Clearing blocks_ would throw away the storage we want to keep, so instead I track blocks_used_ separately. Blocks past that count are spare and get reused before any new allocation. Setting block_used_ to block_size makes the first list move into a block.

In list(), I need to replace each use of blocks_.size() and blocks_.back() with blocks_used_. That covers both the pointer into the block and the encoded position. A spare block must be reused only when blocks_used_ is below blocks_.size(). The test should fill many cells with one palette, reset to another, and then check that every answer matches nearest_colour. That way no stale list can leak through.